Two end-to-end tests, one for the monitor and one for the service, each set up their own "reader that goes away" for the echo. They do it with the same block of fifo creation, non-blocking open, read-until-five-records and close. The copies can drift apart. The rigs should offer this scenario once, so that both tests state only what they check: the echo reached a reader and the program survives that reader leaving.

Right now both the monitor test (Ending.AReaderOfTheEchoThatGoesAwayDoesNotEndTheProgram) and the service test (ServiceEnding.AReaderOfTheEchoThatGoesAwayDoesNotEndTheService) do the same steps. They mkfifo an "echo.fifo" in the rig's directory, open it O_RDONLY | O_NONBLOCK | O_CLOEXEC before starting the program so the program's open for writing doesn't block, and start the program with that path. Then they ReadUntil for up to 20s, until SplitEchoText gives at least five records, and close the reader. The only difference is how each rig starts the program: StartMonitor({}, {}, path) in one and Start(path) in the other. So I'm moving this into a rig helper, EchoToAReaderThatLeaves. It takes a callback that receives the echo path and starts the program, and it returns the text read before the reader closes. A callback keeps the start call with each test and avoids adding a start variant to the helper.

The helper probably has to live in shared e2e test support, or in each rig. I still need to check where Rig and ServiceRig are defined and where ReadUntil comes from. Whatever the helper returns, the test still asserts at least five echoed records, with rig.Errors() attached, so a timeout shows up as a short echo rather than passing silently. The rest of each test stays the same: sleep one second, expect the program has not ended, then SIGTERM and expect a normal end. With the fifo code gone, the monitor test no longer needs fcntl.h or sys/stat.h. The service test drops fcntl.h but keeps sys/stat.h for its other uses.